The settings page cannot be translated, and it does not work well with a screen reader. Its captions ("Image file", "Browse ...", "Midi out port", "Channel") are hard-coded English strings. Its controls also give assistive technology no names. The read-only image-file field has no buddy label, so a screen reader announces it as an unnamed text box. The MIDI port combo box and the channel spin box are announced without the words of the labels beside them. Every user-visible caption on this page should be translatable, and every focusable control should carry a spoken name that matches its visible label.

Right now the TSettingsPage constructor passes plain string literals to makeLabel and to the QPushButton for browsing. Nothing is marked with tr(), so a translator never sees these captions. Label2 and Label3 have buddies: the port combo box and the channel spin box. That buddy link only sets up the mnemonic, though. The controls' accessible names stay empty. Label1 has no buddy on purpose, as its comment explains: Alt+I is the window's own shortcut. So EditImageFile is left with no name at all.

First I wrap every caption in tr(). The image file line edit needs its own accessible name set explicitly, because no buddy relationship can supply one. For the buddied controls I don't want to hand-write setAccessibleName calls next to each label. The text would be duplicated, and the playing panel and other pages have the same pattern. The better approach is a shared helper in the page-building code that I call once at the end of the constructor. It walks the page's labels that have a buddy. It strips the rich-text tags and the mnemonic ampersand from each label's text, keeping a doubled "&&" as a literal. It then names the buddy after that text.

Editable combo boxes and spin edits hold an inner line edit that takes the focus itself. A screen reader would announce that inner field, not the outer widget. So the helper also names the buddy's focusable descendants. The helper must not overwrite a name that is already set, though EditImageFile's explicit name is out of its reach anyway, as no label has that field as a buddy. It must also skip children with Qt::NoFocus, so decorative parts are not named. The helper uses the translated label text, so spoken names follow the user's language as well.

A test should check a few things. The combo box, its line edit and the spin box end up named "Midi out port" and "Channel". The image field is named "Image file". A pre-set accessible name survives the helper. Other pages, such as the playing panel, probably need the same call, and that should be checked.